The check that decides whether the pid folders need scanning again still costs more than it should. On every poll it reads inotify and also stats each watched folder to see whether the folder was made, replaced or removed. It also keeps watches on folders it no longer cares about, because each arm adds watches without dropping the old ones. The answer to "anything changed?" should take only one read, react only to what matters for the folders now in use, and still catch a missing folder, or any missing folder above it, being created.

Today `PidFolderWatch::unchanged` does two things. It drains the inotify queue, and then it calls `stat` on every folder and compares the device and inode against the `Identity` recorded by `arm`. Those stats are what catch a folder that was made, replaced or removed, since inotify on the folder itself only reports self events once the folder exists. `arm` opens the inotify handle once and keeps it. Every arm then adds watches on the folders that exist, so watches from earlier folder lists stay behind. In `drained`, any event with an empty name counts as a change, as does any name ending in ".pid" and "pppd2.tdb", no matter which watch it came from.

I want the steady-state check to be a single read. To get there, inotify itself has to report the events the stats catch now. For a folder that exists, I watch its parent for create, delete and move events, filtered to the folder's own name. A replaced or removed folder then shows up as an event on the parent. For a folder that doesn't exist yet, I walk up with `parentOf` until a watch succeeds. That ancestor gets a watch for the name of the next folder on the way down. Between the failed add lower down and the successful one higher up, a folder on the way may have been created. So after watching the ancestor I come back down with `childOnWay`, trying to watch each next folder, and stop at the first one that isn't there. Each watch gets an `Interest` keyed by watch descriptor. It records whether this is a pid folder, whose .pid and pppd2.tdb names count, and which child names count on it.

Several folders can share a parent, and a parent can also be another pid folder. `inotify_add_watch` returns the same descriptor for the same directory, so I add with `IN_MASK_ADD` so the masks add up, and I merge interests instead of overwriting them. `arm` now starts from scratch: `stop` closes the handle and clears the interests, and a new handle is opened. This is what drops watches that no longer matter. It also means no old events need draining, so the old drain at the end of `arm` is no longer needed.

Some events carry no useful name: `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT`, `IN_IGNORED`, and `IN_Q_OVERFLOW`, whose wd is -1. All of them count as a change. An empty-name event on a pid folder, such as an attribute change on the folder itself, no longer does, because the folder's replacement is now seen through its parent. Events from a descriptor with no interest are ignored. There are two edge cases. "/" has no parent, so it is accepted without one. A path that reaches "/", or an empty one, stops the upward walk rather than looping forever. A read error that isn't an empty queue still reports a change, as before.

Removing `Identity` and `stat` means the sys/stat include may now be unused. `std::find` and `std::map` need their headers, so that needs a look. The related change in `stillRunning`, which returns early when there are no handles, is separate and I'll leave it as it is.

A test should check several things. Arming a folder that exists and then creating a .pid file in it reports a change. Unrelated files in the same parent don't. Renaming the folder away, or replacing it, reports a change. A folder missing two levels deep reports a change once its parent is made, even if that happens right after arm. Re-arming with different folders forgets the old ones. A later `unchanged` call with nothing new returns true.